Status-bar messages linger. After "saved.", an error such as "Failed to convert 12a to integer.", or a menu item's prompt, the text stays up while the user goes on typing and clicking. That makes an old message read as if it were about what the user just did. The message, and a menu's prompt, should go away with the user's next key press or mouse click. Pressing Shift or another modifier on its own should not count as an action. Whatever the new key's command reports must remain visible. A running progress display must stay.

As I understand it, a message put up through Info, Error or Warning, or a prompt put up through ShowPrompt, stays in the message pane until something else writes over it. The problem is not that any one command writes the wrong text. Nothing ties the message's lifetime to the user's next action. I don't want every command to clear the bar itself, because that would be scattered and easy to forget. A timeout would also be wrong: it would drop messages the user hasn't read yet and keep them while the user is busy.

So I'll clear the bar in one place that sees every key press and mouse press before the target widget gets it. Probably that is an application-wide event filter. The order matters. The old message has to go before the event is handled, so that a command run by the key (F1 with no help configured, for instance) puts up its own text afterwards and that text stays. Clearing has to empty both the model's message and the pane text. It also has to reset the kind to plain, so a leftover error style doesn't carry over. It has to clear the prompt as well. Modifier-only presses are skipped. Progress is a separate state and must be left alone, so the clear should touch only the message and the prompt.

The test checks these in order. Shift leaves the message alone. A letter clears the model and the pane. A click clears an error and resets the kind to SK_PLAIN. F1 with the help URLs cleared ends with the help warning, not the old text. A prompt clears on the next letter. Progress survives a key press. The editor fuzz session should also check that every key it sends through Key clears a marker message it put up just before.